The header that defines the Tab order of the cells exposes more than it needs to. Today the order is built from a separate, public table of "runs" with its own small struct. No other code needs those, yet they sit in the header's namespace next to the real result, which makes the header harder to read.

Separately, the count of board places, 21 × 21, is spelled out by hand wherever a per-place table is sized. I want the header to offer one named count for those tables to use. The Tab order itself must stay exactly as it is.

Right now OrdenTabulacion is built in two stages. First a constexpr array of 45 TramoTabulacion records, each a grid, a block split into Z and V, and a Descendente flag, is filled by a lambda. Then OrdenTabulacion walks that array and expands each record into nine PosicionCelda entries, counting K from 1 to 9, or as 10 − K when descending. The struct and the 45-entry inline constexpr array both sit in the header. Their only job is to feed the second stage, so the header carries a type and a table that are plain scaffolding.

I want to merge the two stages into one. Inside OrdenTabulacion's initializer I can define a local lambda that takes a Rejilla, a two-digit block number and a direction, and writes the nine cells straight into Orden. It splits the block with Bloque / 10 and Bloque % 10, as the run table does now. The four loops that used to fill the run table then call this lambda directly. A lambda that captures by reference is allowed in a constexpr initializer, and the result keeps the same type, size and name. I am not keeping a private struct in a detail namespace, because that would still need a second table, and the runs exist only to be expanded. The comment on the order stays, reworded slightly to say the order goes in runs of a block.

The edge cases are sequence and count. The run order has to match exactly: grid B blocks 11 to 23 ascending, then 31, 32, 33 descending; then C, D and E, each over blocks 23, 22, 21, 13, 12, 11, 31, 32, 33 descending; then A, blocks 11 to 33 ascending. That gives 6 + 3 + 27 + 9 = 45 runs of nine cells, 405 writes. Orden is sized by TotalCeldas. If that were smaller, the compiler would reject the out-of-range write at compile time. If it were larger, the remaining cells would stay default-initialised and nothing would complain, so I still need to confirm that TotalCeldas is 405. I should also check that nothing outside this header names TramosTabulacion or TramoTabulacion before I drop them.

Alongside this, I am adding NumeroLugares, defined as LugaresPorLado * LugaresPorLado, next to LugaresPorLado. The Lugares table in the other source file then uses it for its array type instead of repeating the product, which is also written inconsistently there (once with odd spacing). Other per-place tables probably want the same treatment, so that needs a quick search.

For tests, what matters is that OrdenTabulacion is unchanged element by element. A good check compares a few anchor positions: the first entry should be B, block 1 1, index 1; the tenth should be B, block 1 2, index 1; the last should be A, block 3 3, index 9. A check that every position appears exactly once would catch any dropped or doubled run. A static_assert that NumeroLugares equals the size of Lugares would pin down the new constant.